When the markup validator cannot be reached or returns an error status, the report's validation cell shows only "Not checked", with no reason given. It should also state the cause, so a user can tell a validator failure apart from a problem with the page. The cell must show that cause as plain text, even when it contains characters such as "<".

In Set_W3C_Validation_Results the status comes from TValidationVerdict::FromResult(page->Validation).Display(). That verdict only knows the kind, so a NotChecked result prints "Not checked" and drops the Cause that the result carries. The cell value is then the status copied unchanged into markup. I'll take the status from Validation_Display_Text(page->Validation) instead, which gives "Not checked (cause)". I keep the verdict for the address and the image, because those still depend only on the kind. The other kinds should show the same words as before, though that still needs a look.

A cause is free text. It can quote anything, for example "net::ERR_CONNECTION_REFUSED <x>", so putting Status straight into Value could inject markup. Status stays as plain text, and Value becomes Html_Escape_Text(check.Status). The test should check a NotChecked result with a cause that contains "<x>". Status should equal the full text, Value should equal its HTML-escaped form, no image is set, and the service-check address still applies.